The signature-details dialog cannot tell the user when a document was signed. The provider API exposes a signature's certificate but not the signing time the signer recorded. Callers need a way to read that time, and they must be able to tell when a signature carries none.

Today a signature handle from ovcp_get_msg_sign lets a caller reach only the signer certificate, through ovcp_find_cert_by_sign. The CMS signed attributes, which may include signingTime, are not passed on. I am adding a header declaration ovcp_get_sign_time that returns seconds since 1970 in UTC as an int64_t. It returns OVCP_E_NOT_FOUND when the attribute is absent, so a missing time is not treated as a failure. The implementation probably reads the attribute once, when ovcp_get_msg_sign builds the Signature object, and stores a flag and a value on it. That way the call is cheap and needs nothing further from the message. The time can be UTCTime or GeneralizedTime, and it should convert through timegm so the host time zone has no effect.

The function is optional. The application side looks it up, tolerates a null entry for older providers, and treats NOT_FOUND as "no time". A bad handle or a null output pointer should give OVCP_E_BAD_PARAMETER. Tests should check both cases: a normal signature returns a plausible UTC value, and a signature without the attribute returns NOT_FOUND.